Two crash-recovery tests, the password-change one and the link-type-rename one, each carry their own copy of the same fork, pipe, random sleep and SIGKILL boilerplate. The copies are long and easy to get subtly wrong, and any fix has to be made twice. The tests should state only what the child does and where it is ready, so more such tests can be added cheaply.

Today each test loops over rounds. In each round it opens a pipe and forks. In the child it builds the program object (PasswordProgram or LinksProgram), writes one byte to the pipe, runs the operation under test, and exits with _exit codes 0, 1 or 2. The parent blocks on reading that byte, sleeps a random number of microseconds up to about five quarters of the measured duration `took`, sends SIGKILL, reaps the child with waitpid, and closes both pipe ends. Only the setup and the operation differ between the two tests; the rest is duplicated word for word.

I will move that sequence into a shared helper, testing::KillAtRandom, in a new KillTesting.h that both test files include. It takes the random source, `took`, and a callable. The callable gets a `ready` function to call once setup is done, which keeps the ready signal after setup and before the operation, exactly as now. I'm choosing a callback over a macro or a test fixture because a callback works in both test files, whatever their fixtures. The helper uses ASSERT internally, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed pipe, fork or read still stops the test. The helper should keep catching exceptions in the child and calling _exit, so a child never unwinds into gtest. The existing recovery assertions after each kill stay as they are and remain the check on behaviour.